The Arabizi dictionary currently has to have its hash table built at run time on first use. The semantic vocabulary probably does too. The lexicon's table already comes ready-made in the module. The dictionary's table, and the vocabulary's if it is still built, should also be generated at build time. That would avoid start-up cost and keep the embedded resources consistent.

Right now the generated header declares only the lexicon's hash table as precomputed. For the Arabizi dictionary it exposes just the ordered key/value pairs (arabizi_dictionary, arabizi_dictionary_size), so arabizi_dictionary() presumably hashes every key into a map on first call. The header comment also says only the lexicon's table comes ready-made, which probably holds for vocabulary() as well. I want tools/embed_resource.py to emit a hashes array, a slots array and a slot count for the dictionary, laid out exactly like the lexicon's. That way the existing lookup routine can be reused instead of a second probing scheme. The header comment also needs updating to cover the dictionary and the vocabulary. It should make clear that, for the lexicon, only the readings are converted.

Several things still need a look. First, whether the vocabulary's declarations already match the lexicon's layout. Second, that arabizi_dictionary() stops building its own map. Third, that the hash function used by the generator is identical to the one used at run time. A test should check that every dictionary key is found, with its value, through the precomputed table. It should also check that a key that is not in the dictionary misses, including one whose hash collides or lands on an occupied slot.